Seeking on an indexed field does not behave as the design describes. On a text field the seek ignores letter case only for A to Z. So "ÉVORA" does not find "Évora", and a key with k or s can miss rows spelled with the Kelvin sign or the long s. On a 16-bit integer field, a key such as "3.0", " 0.3e1" or "2.5" is refused outright. The design's integer conversion would accept it and round to the nearest whole number, a half going to the even one. Seeks should match the design's rules so that users find the rows they expect.

Today the only 16-bit conversion here is `toInt16`, built on `wholeNumber`. It refuses Null, fractions, other text and out-of-range values. That is right for reading a stored field strictly, but it is too strict for a seek key. The design's integer conversion reads a decimal number with blanks around it, an optional sign, a fraction and an exponent, and rounds it. On the text side, the engine's NOCASE collation folds only A to Z. Every other letter that has case, such as É and é, compares as different.

For integers I am adding two functions next to `toInt16`. `integerFromText` first checks the trimmed text against a strict decimal pattern, so "inf", "nan", hex and empty text never reach `toDouble`. It then rounds with `std::nearbyint`, which in the default rounding mode sends a half to the even neighbour. "2.5" becomes 2 and "3.5" becomes 4. `integerFromNumber` range-checks Int, LongLong and Short directly, and rounds Double and Float the same way. Any other type gives nothing. The shared helper `roundedToInt16` rejects non-finite results and anything outside the qint16 limits.

For text, the obvious fix would be to fold both sides inside the query or to register a collation of my own. Either would probably stop the engine from using the existing NOCASE index. Instead I keep NOCASE and list, for the key, every spelling that NOCASE tells apart but that folds equal under Unicode simple case folding. Each spelling can then be sought in the index. A to Z count once because NOCASE already treats them as equal. However, k and s still have extra spellings, because the Kelvin sign and the long s fold to them.

To build the table, I scan every code point once, group them by their folding, and map each member to the whole group. I sort each letter's spellings by code point, which is UTF-8 byte order and therefore NOCASE order. Because earlier letters vary slowest, the resulting texts come out already in NOCASE order.

The number of spellings grows multiplicatively, so `spellings` takes a limit, `most`, with a default of 16. Once the next letter would push past it, the function returns only the spellings of the longest beginning that fits and sets `whole` to false. The caller then needs to scan each such beginning as a range. `endOfStart` gives that range's upper bound: it takes the last letter after NOCASE folding and moves it to the next code point, so what follows Z is what follows z. It skips over the surrogate range to 0xE000. It gives nothing for empty text or text that ends in the last valid code point. Surrogate pairs in the key are decoded into one code point.

The seek code in the recordset still needs to use these functions. That means trying each spelling, falling back to a range scan when `whole` is false, and comparing with `folded`. A field compared exactly must keep letter case. Tests should pin down several things:
- numeric keys such as "3.0", " 0.3e1", "2.5", "3.5" and the number 2.6;
- text seeks like "ÉVORA" finding "Évora", and Kelvin-sign and long-s cases;
- an exact-compare field that is not folded;
- a key with more spellings than the limit, which should still find the first equal row in index order.